Writers fail whenever the log database exists but is 0 bytes long, because it is reported as an unreadable file. A creation that gets interrupted can leave a half-made file behind. And another program's SQLite file that happens to sit at the log database path gets our tables written into it. An empty file should simply become a fresh log database, creation should never leave a partial file, and another program's database should be reported and left alone.

Today CreateLogDatabase creates the file when it is missing. When the file holds only some of the nine tables and their indexes, it adds what is lacking in one transaction. Anything it cannot read it rejects with a DatabaseError and leaves alone. The existing foreign-file test treats an empty file the same as garbage bytes, so a 0-byte file blocks every writer coming through OpenLogDatabase(true). Such a file is exactly what a crash during creation tends to leave, so to the user it looks like a broken install. I will treat a missing file and an empty file alike. I will build the database under a temporary name and rename it into place, so the real path only ever holds a complete database. A transaction does not help here, because the file itself may not exist yet.

Repair stays for a file holding some of our tables, and every stored row is kept. I also want to refuse a readable SQLite file that has tables but none of ours. Repairing it would quietly change another program's data. I will update the comments on both functions. What readers should do with an empty file still needs a look.

The tests should pin down several things. An empty file ends up with the full schema. A small SQLite file holding only a Customers table stays byte-for-byte unchanged, and the error message names the path. No temporary file is left behind.